A few assertions in the save/load test that checks tampered records are refused run past the project's configured line length. They are the "rich", "price" and "escape" cases. Running the formatter over the tests rewrites them, so the file is not clean under the project's format check. That adds noise to unrelated work touching these tests. I want the file to match the formatter's output exactly, with no change to what any test checks or expects.

The test `RecordsWithUnsafeIndexesTextsOrNumbersAreRefused` calls `tamper` with a short label and a lambda that corrupts one field of `GameState`. Each result is compared against `refused`. Three calls are written on lines longer than the limit. The "rich" case sets `ENTITY_GREEDO`'s gold to 2147483647. The "price" case sets the first inventory price to -1000. The "escape" case copies an OSC escape sequence into `ENTITY_CLARA`'s description. Related test and benchmark files are moving off `audioDisabled` onto `runState()` in the same sweep, so this is a good moment to get this file formatter-clean too.

I let the formatter decide the layout rather than choosing my own wrapping. A hand-picked break would probably just be rewritten on the next run. For "rich", `refused` drops onto its own aligned line. For "price", the whole `tamper(...)` call moves onto an indented line after `EXPECT_EQ(`, because it cannot fit beside the macro. For "escape", the lambda body opens into a block around the `strcpy`. The risk is altering semantics while rewrapping. The tampered values, entity indices, labels and the escape string's bytes (`"\033]0;Hi\007"`) must stay identical, and so must the comments explaining each case. Nothing new needs testing. The existing expectations already pin the behaviour, and they should still hold after the rewrap. Afterwards I should rerun the format check over the whole test tree, since other files touched in this sweep may need the same treatment.